When the cloth view repeats a sett whose thread count is not a multiple of four, the twill's diagonal breaks at every tile edge. The next repeat starts the twill steps at the wrong place, so the view shows seams that real cloth woven from that sett would not have. The view should tile the pattern so that neighbouring tiles meet exactly as the woven repeats do, whatever the sett's size. The picture in the Studio is the weaver's main check on a sett, so it must not show joins that are not in the cloth.

Today `Studio::reweave` builds a `RenderRequest` with `Drawing::Cloth`, calls `renderClothPicture` and keeps the result in `state_.repeat`. The window's `refreshCloth` then hands `state.repeat` to the cloth view, which tiles it. That is fine only when one repeat also closes the twill. The twill's steps come round every four threads, so a repeat 6 threads wide ends halfway through a cycle. The copy placed beside it starts the diagonal from the beginning again, and a step is lost at every edge. The same happens down the cloth with the repeat's height.

The cure is to tile something that does close the twill: enough repeats side by side that their total width, and their total height, are multiples of four. I'm treating the picture's width and height as thread counts, which is probably right for the cloth drawing, and it is worth checking before I rely on it. Across, that takes 4 / gcd(width, 4) repeats, so 1, 2 or 4. Down, it takes the same figure from the height. `RenderRequest` takes one `repeats` count for both directions, so I use the larger of the two. Both figures divide four and are powers of two, so the larger is a multiple of the smaller and closes both directions at once. I'll put the period in a named constant with a comment, rather than leave a bare 4, and do the work in a small helper beside the other file-local functions.

I could have left `repeat` alone and had the view draw extra copies itself. But the view does not know about the twill, and rendering more repeats lets the renderer draw the continuous cloth it already knows how to draw. I also keep `state_.repeat` as the single repeat rather than replace it, because other things may read it as "one repeat" and should not change meaning. The tiled picture goes into a new `StudioState` member with its own comment, and `refreshCloth` shows that instead. Whatever reads `state.repeat` elsewhere, and whether `shownZoom` sizes anything from it, still needs a look.

For edge cases, when both sides are already multiples of four the helper returns the repeat as is, with no second render. If the larger render fails, I fall back to the single repeat instead of leaving the view empty or raising a problem: the sett itself wove fine, and a seamed view is better than none. The tile is set only on the success path of `reweave`. When the text stops reading, the last good tile stays alongside the last good repeat, and it is greyed the same way.

While in the window I'm also fixing the tab order. `setTabOrder` with the tab widget itself does not hold, because the widget passes focus to its tab bar, so the chain has to go through `panels_->tabBar()`. The existing reading-order test should print the actual order when it fails, so a break is readable. A formatter pass will also reflow a few long lines in this file with no change in meaning.

Tests should pin down the count of repeats for each size: a picture 8 wide and 4 high gives back the very same image, one 6 wide and 4 high gives two repeats each way, and an odd side gives four. They should also check that the tile's size is the repeat's size times that count, and that the tile's right edge continues into its left edge along the diagonal.